The reference `Expected` helper used by the pixel-conversion tests cannot handle the 16-bit source formats k555To565 and k555To555. Those conversions need reference outputs so they can be tested alongside the 24- and 32-bit ones, because the 555 paths currently go unchecked.

Right now `Expected` always reads blue, green and red as single bytes from `s`. It picks indices 2/1/0 or 0/1/2 depending on the `rgb` flag, which covers the kRgb24/kRgbx32 variants. That fits 24- and 32-bit sources. A 555 source is one packed 16-bit word, so those byte reads mean nothing for it. Adding k555To565 and k555To555 cases to the switch would therefore have to work around channels that were already derived wrongly up front.

I'll add a `sixteen` flag for the two 555 conversions and set blue, green and red to zero when it is true. Their switch cases can then unpack the 5-bit fields from the source word themselves. Splitting the line keeps the existing byte-order logic intact for every other format. The flag list and the switch probably both need the new enum values, and the enum itself still needs a look. Tests should pin down the 5-to-6-bit green expansion and the top bit of the 555 input, whether it is ignored or passed through. Full-intensity and zero values are good cases to check.